The command-line test file does not match the project's formatting style. Several statements run past the line length the formatter allows, and the first include block is split by a stray blank line. Other sources in the tree are being brought in line with the same formatter, so this file should be too: reformatted to the project style, with no change to what any test checks or how it runs. It matters because a formatter check, or a plain reformat, currently rewrites this file, and those rewrites end up as noise in unrelated work.

The file drives the command-line program the way a user would. It runs it with arguments through a helper that returns a status and the captured output, and one test gives it a pseudo-terminal for stderr so that the progress display appears. The assertions are correct. The problem is layout only: a handful of lines are too long for the formatter's column limit, and the include group at the top has a blank line between the gtest header and the system headers.

The long lines fall into a few shapes. One is a run_cli call whose concatenated argument string runs far right. Another is an EXPECT_EQ on an rfind result followed by a streamed message. There is a range-for over a braced list of expected help lines, and a single std::string built from a fixture path and a temp-dir file. In each case I let the formatter choose the break instead of restructuring the code by hand. That means breaking after the assignment's equals sign, moving the streamed output onto a continuation line, and breaking after the colon in the range-for. I could introduce local variables or split the argument strings into named pieces, and the code invites that, but it would change the tests' shape for a purely cosmetic goal and make the reformat harder to review. Keeping the expressions exactly as they are means the only difference is whitespace.

One case needs care. In the "warning" run, the argument string is already split across two string literals that rely on adjacent-literal concatenation. The formatter rewraps the operator chain around it, but the text must stay identical, including the trailing space in " --set include_posts=off " before "--set include_pages=0". If that space were lost, the two settings would merge into one token and the usage check would fail. The change has to keep the space inside the literal. The help test's expected lines are another spot to check. They contain escaped quotes and leading double spaces, and those have to survive the move untouched.

For the includes, I am removing the blank line so that gtest and the system headers sit in one block. That probably reflects how the formatter is set to group includes. I won't reorder anything by hand beyond what it produces. The standard-library includes further down stay where they are.

Nothing else in this file needs to change. Some of the companion changes elsewhere are of the same kind: the CLI main's help printing, its takes_value expression and its switch over the host's ending are wrapped the same way. Those edits already cover the code this file exercises, and they keep the help line format and the exit codes intact. The main now prints the version through a shared constant, while this test still expects the literal "Vellumark 1.0" followed by a newline. That only holds if the constant's value is "1.0", which still needs a look before I rely on it.

No new test is needed, since behaviour is unchanged. What must hold is that every test here passes exactly as before with the same expectations. That covers the exit statuses 0, 2 and 3, the usage-error prefix, the help lines, the progress text on a terminal and the quiet/version output. It also matters that running the formatter over the file again produces no further edits.